When the player is already running and the user starts it a second time without any files, nothing happens. The second start sees that another instance holds the lock, sends nothing over the channel and quietly exits. The user expects a bare second launch to bring the existing window to the front, the way a desktop app usually does. The first instance should learn of such a start and be able to show itself, without that signal ever being mistaken for a forwarded argument. A second start that finds nobody listening should report that it failed, not claim success.

Today `Forward` and `ForwardRetrying` pass the argument vector straight to `ForwardFrom`. An empty vector makes no frame and opens no connection, and the result is true. The header says as much: with no arguments nothing is sent, nothing is opened, and the answer is true. On the receiving side, `Impl` reads a length byte and the text. It cuts the text at the first NUL and hands it to `onArgument`, then answers with `kAnswer` only if the object is still alive and the descriptor is still open. So the first instance never hears about a bare second start.

What I need is a frame that means "show yourself". It must travel the same synchronous, answered path, so the second instance still gets a yes or no and the retry logic still applies. I pick a single NUL byte as the text. A command-line argument cannot hold a NUL, so no argument can ever arrive as exactly that one byte. It also needs no change to the wire format, so the length byte and the answer byte stay as they are. A separate message type or a flag byte ahead of the length would have broken the framing that the existing tests check byte by byte.

The NUL cut-off is where care is needed. The receiver currently truncates at the first NUL before it does anything else. Left there, it would turn the wake-up into an empty string, and an empty string is a real argument that the tests already send. So I move the check: first I compare the raw text to the wake-up constant, and only in the argument branch do I truncate. An argument over 255 bytes still arrives as empty text. An empty argument still reaches `onArgument` and does not count as a wake-up.

On the sender I add a small `FramesOf` helper. It turns an empty vector into a vector with the one wake-up frame. `ForwardRetrying` builds that vector once, outside its loop, because `delivered` counts positions in the vector it is given across retries.

`Listen` gains an optional `onWakeUp`, defaulting to null so that existing callers still compile. I store it next to `onArgument` and clear it in `Stop` the same way. The handler is copied before the call, and the `stillAlive` and descriptor checks come after it, because the handler may stop listening or destroy the object, just as an argument handler may. With no handler the frame is still answered and nothing else happens. Since a bare second start now opens a connection, it fails when nobody listens yet. The lock-detection test that expects exit code 0 from an argument-less run against a first instance that is not listening must expect failure instead. The application wires the callback to restore its window and logs "woken" for its diagnostic file.

Tests should pin down several things. A bare listener must receive exactly the bytes 0x01 0x00 from `Forward` with no arguments, and `Forward` must return true once answered. Nothing more may follow. A real first instance must count one wake-up and no received arguments from a bare second start, and zero wake-ups from an empty-string argument. A listener without a wake-up handler must still answer, leaving `onArgument` untouched. The header comments for `Listen` and `Forward` also need rewording to match.